Every Photoshop resource block is currently copied whole into memory, whatever size it declares. A file with huge blocks can therefore use unbounded memory. Oversized blocks should stay on disk while still being listed by ID and name. Their page should report the true size and show their bytes as a hex dump.

Today Tzor8BIMBlock::ReadBlock copies every block into FData with CopyFrom and then decodes it with LoadData. The size column reports FData.Size(), and FillHTMLValue dumps FData. Memory use therefore follows whatever size the file declares, up to the remaining stream. The stream layer now provides TakeUnitBytes, which returns held bytes as a TzorMemoryStream, or a window onto the file above kMaxHeldUnitBytes. I add a FFileData unique_ptr next to FData and keep FData empty in the windowed case. A DataSize() accessor returns the length in either case, so the size column stays truthful. FillHTMLValue dumps whichever stream holds the data.

Specialised subclasses expect LoadData to see held data. So the loader needs to know the declared size before it picks a class. A static PeekDataSize reads the header while keeping the stream position, and returns 0 if the header is cut short. The loader then falls back to the plain block class, but only when the stream can actually make windows. A stream that cannot keeps the current behaviour. ReadBlock also has to clear both stores up front and restore the position to start+count even after an exception. Tests should pin a block just over the limit on a file stream and check that its ID, size and dump are correct. They should also check that the same block from memory is still held, and that a truncated header peeks as 0.